Dropping files onto the picture canvas should open the first icon file in the list into the slot being edited. Every other file is passed over: non-icons before it, and any icons after it, including ones that no longer exist. Today the canvas form handles the drag itself and reaches into app-level code to open the file. That keeps the canvas tied to the app layer while its shared pieces move into a document layer. The behaviour must survive that separation. It should be checked through the real editor window, not through a fake opener.

Right now CanvasWidget turns on setAcceptDrops and implements dragEnterEvent, dragMoveEvent and dropEvent. It collects the local file URLs, passes whether any were found to Pic_Edit_OLEDragOver, and passes them to Pic_Edit_OLEDragDrop in CanvasMouse, which forwards to OleGrag with "Pic_Edit". The only tests live in the canvas mouse suite. One of them swaps in a dropped-file opener, so it proves only which name was picked. That dependency on app/OleGrag (and on app/Background for the viewport picture) is what stops the canvas from standing apart. The easy fix of keeping the calls and changing include paths would leave the canvas calling back up into the app. So I am taking drag-and-drop out of the canvas form and CanvasMouse entirely. The widget still has to accept drops, so something on the app side has to take them over on the Pic_Edit widget, probably an event filter or similar. I still need to look at how that wiring gets installed when the editor is built.

Because the canvas-level drop tests go away with the code, I want an equivalent test in the strip/editor window tests. It should send real QDragEnterEvent and QDropEvent objects to editor_->Pic_Edit. The test selects slot 2 by clicking its strip cell and copies the test icon to other.png, so a non-icon comes first. It then drops other.png, the real icon and a missing.ico.

The test should pin down several things. The enter event is accepted. CurIndex stays 2. Slot 2 now carries the icon's file name and its pixels appear in Pic_Image. Slot 3 is still "Untitled", which shows only the first icon was opened and the missing trailing file never touched another slot. This file also needs QFile and the canvas widget header, and its EditorControls and Workspace includes move to the document folder.